The firmware update routine in the update task is one long function that reads the image, turns SKoK off, sends and installs the image, waits for the restart, sets date and time, checks the version, imports tables, prints the receipt and writes the final text. It is hard to read and to change one phase without touching the others. The step text that names a custom firmware file is also built twice by hand. I want the update split into clearly separated phases, with identical behaviour: same step order, progress counts, texts, stop checks and final message.

Today DoUpdate in TUpdateTask does everything inline. After recording the ReadingFile step it reads the image, keeps its size in a local length, sets the step count to that size plus 9000, and then runs every phase in sequence. These are SKoK off, block sending, installation with the restart wait and SKoK back on, date and time, the version check, the optional table import, the receipt print with its error stored under FRecordMutex, and finally the "Успешно завершено" text, which carries either the elapsed minutes and seconds or the print error. The Loading and Installing step texts each repeat the same ternary on FIsCustom that appends the file name in brackets.

I keep DoUpdate as the place where the order is written down and move each phase into its own private member. Load does SKoK off and sending. Install covers installation, the restart wait and SKoK on. SetUp covers date and time, the version check and the tables. SayDone produces the final text. The receipt print and the locked write to FRecord.PrintError stay in DoUpdate, between SetUp and SayDone, because their result feeds SayDone and the record. The bracketed-name logic goes into a const StepText helper so both step texts share it. I drop the length local and cast inline when setting the step count, since nothing else uses it.

I could have passed the driver and state around through members, or split more finely, one function per step. But the phases already have natural boundaries at SKoK off and on and at the receipt. Each phase owns its IncStep and CheckStopped calls, so moving them as blocks keeps the progress totals and stop points exactly where they were. A stop still throws out of whichever helper is running and out of DoUpdate, as before. The restart comment about nothing cutting it short stays inside Install with the code it describes.

SayDone takes the elapsed time as std::chrono::milliseconds and the print error by const reference. I still need to check that Clock()->SteadyNow() minus startedAt converts implicitly to milliseconds. If the clock's duration is finer, the call will not compile without a duration_cast at the call site. The header needs <chrono> for that parameter. StepText takes std::u16string_view, so I should confirm <string_view> reaches the header, directly or through another include.

The declarations go into the private section of the class, right after DoUpdate and ReadImage, each with a one-line note on what the phase covers. That way the header reads as the update's outline. Nothing outside the class calls these, so no other code needs to follow.

A test should pin down that nothing observable moved. It should check the step count for a known image size, and the running step value after each phase and at the end. It should check that the Loading and Installing texts carry the bracketed file name only when a custom firmware is chosen. It should check that the final text shows version plus minutes and seconds when printing succeeds, and version plus the print error prefix and message when it fails, with FRecord.PrintError set to match. It should also confirm that a stop requested during loading still ends the run before installation starts.